Edits made in the table cannot be taken back. Typing into a cell, renaming a field, moving a column or adding a row changes the table for good, and a slip means fixing it by hand or reloading the file. Each of these edits should become one undoable step, labelled with what it did ("Edit Cell", "Rename Field", "Move Column", "Add Row"), so that Undo and Redo can offer it by name and reverse it as a whole.

Today the model writes straight into the row store. `setData` calls `SetCellValue`, `moveColumn` calls `MoveColumn`, and `appendRow` just forwards to `insertRows`. Renaming a field is the odd one out: `setHeaderData` takes a reference to `dd.Field(section).FieldName` and assigns to it. Nothing can notice that write, so nothing could ever reverse it. I will route the rename through a store method, `RenameField`, so that it passes through the same path as the other edits.

Each edit opens a scoped recording on the model's history, labelled with its name, just before it touches the store. The step closes when its enclosing scope ends, including on the early-return and exception paths. In `setHeaderData` the recording sits inside the branch where the name really differs, so handing back an unchanged name records nothing. In `moveColumn` it starts only after `beginMoveColumns` succeeds, so a refused move leaves no empty step. In `setData` it starts before the `try`. I still need to check what the history keeps when `SetCellValue` throws partway. `appendRow` opens "Add Row" around `insertRows`, which opens its own "Insert Row". This relies on nested recordings folding into the outer one, so the user sees a single "Add Row". That behaviour needs confirming in the history class.

The row and column operations, cut, paste, change-size and replace get the same treatment. Tests should pin down several things. Each edit yields exactly one step with the expected label. Undoing a rename restores the old bytes. An appended row undoes as one "Add Row". An unchanged rename or a refused move adds no step.